The focus outline is drawn in a colour meant to stand out from the normal window background. On a widget that sits on a different, coloured background, the outline can blend in, so keyboard users may lose track of focus there. Callers need a way to say what colour lies beneath, so the outline stays visible on any surface.

Right now outlineFocus only attaches a FocusOutline to the widget, or to its viewport when it is a QAbstractScrollArea. The outline then works out its colour from its own palette, which is probably the inherited one. That fits ordinary surfaces, but not a widget painted over something else, such as the line confirming where the report's PDF was saved. I'll give outlineFocus an optional colour for what lies under it. When that colour is invalid the function returns as it does today. When it is valid I set Window, Base, AlternateBase and Button on the outline's palette, so whichever role the frame contrasts against gives the real surface.

I prefer this to changing the FocusOutline constructor or making callers pick the frame colour. The contrast logic stays in one place, and existing callers are left alone. The header needs a default of an invalid QColor, and the coloured widgets need to pass their background colour. A test should open the statistics report, produce and save the PDF preview, then check that the confirmation line is readable at the smallest size with its outline in place.